The booking window's test fixture can only open the local database file. The new amount-entry checks have to run the same way against the PostgreSQL test server, so the fixture needs a way to open a named server database. Existing callers must keep working unchanged.

Today the Okno fixture resets the booking state and pins the clock. It then calls f.env.openMainDatabase() and seeds a TS_Kraj row for Niemcy. The booking-form tests that check typed amounts (the PLN and EU cost boxes, whole grosze only, a second untouched save storing the same) need to run on both a database file and a server. With the fixture tied to the file, that cannot happen. I want a second constructor argument, a database name, that defaults to empty. When it is empty the fixture behaves exactly as before. When it is not, it calls f.env.openServerDatabase with that name. The default keeps every existing `Okno(zMapa)` call valid.

A separate fixture or a subclass would duplicate the seeding. Letting the test swap the environment afterwards would come too late, since the seed rows go in right after the database opens.

The skip when no server is available belongs in the test, not the fixture. The new kwotyWpisane rows then cover both backends and both fields.